When the chord changes, the clash cut keeps protecting the bins where the previous notes' partials sat for the full protection hold, about 0.22 s. During that time clashes against the new notes go uncut. Protection that no new partial renews after an onset should fade quickly, so cuts on a chord change keep up with the new harmony.

Today protection in each bin is held and decays by protectionDecay, which comes from protectionHoldSeconds (0.22 s). The hold does not distinguish protection that a current partial keeps renewing from protection left by notes that have stopped. After a chord change, bins that belonged to the old notes stay protected for about 0.22 s, so clashes there go uncut, even though the old partials are gone. I want to track, per bin, whether any partial has protected it since a partial last began. Once a short settle window of onsetSettleFrames (four frames) has passed, bins that are still unrenewed get an extra decay on heldProtection. Four frames gives the new partials time to be found and to renew their own places. The extra factor, leftBehindDecay, is chosen so that together with protectionDecay the net hold comes to 50 ms.

This needs a protectedSinceOnset map sized like the other maps. Both prepare and reset must clear it. reset sets framesSinceOnset to onsetSettleFrames so that no onset is pending. The work goes in fadeWhatWasLeftBehind, called in buildClashMask after the withdrawn handling. The per-bin loop should stay vectorisable because it runs every frame. The chord-change tests should pin the new cut depths: choir toBFlatMajor and organ oneVoiceMoves should now cut deeper. Sustained notes with no onset must keep their full hold.